Counting or deleting a chosen string that is just one character is as slow as counting or deleting a long pattern. On large texts, the common one-character case should be about as fast as the blank-counting and blank-stripping scans. Results must not change: the count stays the same, and so does the text left after deletion.

Today, run_pass sends every non-empty chosen string, with m > 0, through detail::OccurrenceFinder in in_chunks. Each chunk still calls count_breaks. When deleting, pieces of text are copied into the TextBuilder `rest` and copied_to is advanced. A general finder has to allow for a pattern that overlaps itself. For m == 1 that work is wasted, because a single unit cannot overlap itself. Every occurrence is then simply every unit equal to it. So for a one-unit pattern I count, or drop, matching units in bulk, eight units a step, the way the blank scans already do.

To get this I turn the blank-only helpers into ones that take a predicate. Blanks and OneUnit each give a scalar test and SSE2 lanes. The compact-shuffle table is keyed by "picked" lanes instead of blanks. This adds detail::count_unit and detail::copy_without_unit. TextBuilder gains append_without_unit, which returns the number of units it kept. The deleted count is then the span length minus what was kept. After the loop, copied_to becomes n, since everything is already settled. Returning std::nullopt when polling stops must stay as it is. Tests should compare the one-unit path with the general finder for counts and deletions. They should cover chunk edges, ranges shorter than eight units, runs of repeats, and surrogate halves or other units above 0x7FFF, because of the signed short cast.